The udev-backed device world is too lenient with USB ids. It should read a USB device's idVendor and idProduct by the same rule it uses for HID_ID: hexadecimal digits only, with leading zeros allowed, and nothing wider than 16 bits. A device whose ids are written any other way (a 0x prefix, a sign, blanks, an extra digit) must not be named. Such a device must also not disturb devices added after it.

A second fault: a product string that happens to equal the registry's default description is still the device's own text. When a device is plugged again with that string, it must be described by it, not by its old name.

The device world interfaces are leaving the win tree. TDeviceWorld, DeviceWorld, SelectDeviceWorld and TRegistryKeyAccess go into a devworld module. The udev implementation, with TUdevDeviceWorld and LinuxDeviceWorld, goes into udevworld. RegistryKeyPath also moves out of Registry.cpp, so TRegistry now calls devworld::RegistryKeyPath. This udev notification test is one of several users that need new includes and qualified names. The rename is mechanical, so I'll do it first. The other udev tests, the gated-world test and the desktop bench need the same treatment, and I should grep for any remaining win::TDeviceWorld or win/udev includes.

The substantive part is two behaviours I want pinned down in this test. First, USB ids. The HID path already takes HID_ID fields as strict hex. The plain USB path probably goes through a generic integer parse, and that accepts things HID_ID wouldn't: "0x1209", "+1209", a padded " 1209" or "1209 ", and "11209", which doesn't fit in 16 bits. Two readers that disagree about the same kind of field is how a device gets named in one place and not in another. So I want the USB parse to share the HID rule. Allow hex digits with any number of leading zeros ("00001209" is still 0x1209), reject everything else, and cap the value at 16 bits.

I could reject these cases piecewise, by stripping the prefix or trimming blanks, but that only changes which odd forms get through. One strict hex reader used by both paths is simpler and matches the rule the HID side already follows.

For the test I give umockdev the vendor as a binary attribute, the H: line with the bytes hex-encoded, so blanks and signs survive exactly. Right after it, in the same Add, comes an ordinary device, "After It". When the id is rejected, the only arrival notice must be the second device. That also shows the bad device didn't break the event stream. When the id is accepted, there are two arrivals and the first carries VIdPId=VID_1209&PID_0005\3-5. On removal the odd device's sysfs is gone, so its event carries no ids. I expect exactly one more notice, a removal, in both cases.

Second, descriptions. The world learns DeviceDesc from the product string. It probably treats a value equal to the registry's default, "USB Input Device", as "nothing to record" and keeps whatever it learnt before. So a device first seen as "Probe Board", unplugged, and plugged again with product "USB Input Device" still shows as "Probe Board". The fix is to record the product string whenever the device supplies one, whatever its text. Only its absence should fall back to the default. The test plugs the same VID/PID/serial twice with the two product strings. It asserts the third notice carries DeviceDesc=USB Input Device, and it waits for every removal so the bus is clean for the next case.

Edge cases to keep in mind: ids with only leading zeros beyond four digits must still be accepted. An empty attribute must be rejected rather than read as zero. The removal path must not try to re-read ids from the vanished sysfs. Each case waits up to 30 s on the notice count, because umockdev delivery is asynchronous, and I compare exact counts so an extra stray notice would fail the test.